The test helper header for building 3DS fixtures sits in its own namespace, meshdrometest. The rest of the test support code lives in quorvel::testing. Tests that use both need awkward qualification, and the name is inconsistent. Move the helpers into the shared test namespace so they sit alongside TempDir and the other utilities.

Right now this header wraps paramText, the fixture class that writes scenes with threeds::buildScene, and the camera and mesh factories in namespace meshdrometest. Because TempDir comes from quorvel::testing, the member has to be spelled quorvel::testing::TempDir. The separate namespace seems to be a leftover and adds nothing. Folding everything into quorvel::testing makes the helpers match the rest of the support code, so the member can simply name TempDir. I prefer a real move to adding a using-declaration or an alias, because the alias would keep two names alive for the same helpers.

Any test that refers to meshdrometest:: or opens it with a using-directive has to change. I still need to search the test sources for those. There is a small risk of name clashes: if quorvel::testing already declares something called camera, mesh or paramText, the new declarations could conflict or create ambiguous overloads, so I'll check before renaming. Nothing changes at runtime. The existing tests compiling and passing is the check that matters.